Every database a page loads keeps its connection pool open until the page closes it, so a long session that touches many files holds an ever-growing number of open connections. When a loaded file is deleted or replaced on disk, statements keep going to the old unlinked file with no error, or fail with an unclear message. And a file recreated at the same name is not brought up to date by its migrations. I want a bound on how many databases stay open, with evicted ones reopened transparently, but only if they are still the same file. A vanished file should produce a clear error saying whether a write was lost. A new file at that name should be migrated.

Today the bridge keeps a plain map from database name to a shared ConnectionPool, guarded by its own mutex. `load` connects, runs the claimed migrations if there are any, calls `claim.applied()`, and swaps the new pool into the map. `run_statement` looks the pool up by name and leases a connection. `close` closes one pool or every pool in the map, but leaves them in the map. Nothing limits how many pools are open at once. Nothing notices that the file behind a pool has left its path. SQLite happily keeps writing into an unlinked inode, so the page believes its data is saved when it is not.

The pool now records the identity of the file it opened. It refuses to lend connections once that file is gone, via `vanished()` and `gone(connection)`. The bridge has to act on that. I'm replacing the map and mutex with an open-databases container that is constructed with limits and a reopen callback. The container decides which pools stay open, closes idle ones beyond the bound, and hands out a use handle per statement. A pinned flag, set when the load carried migrations, keeps the program's own databases from ever being closed to meet the bound.

The reopen callback is where I have to be strict. The obvious shortcut would be to call `connect_database` again for the name. That risks quietly connecting to whatever file now sits at the path, a different database, with the page never told. Instead `reopen` resolves the path with `database_path` and `create` set to false, which is why the path logic is being split out of `connect_database`. It compares the file's identity with the one recorded at load. It opens a pool only if they match, and checks the opened pool's identity once more in case the file changed between the check and the open. A mismatch returns a null pool, which the container probably turns into the vanished report.

In `run_statement`, failures now distinguish the vanished case. If `acquire` fails and the pool reports `vanished()`, or if the statement body fails and `pool.gone(connection)` is true, I tell the use handle the database vanished. I then return `vanished_file_error` with a write flag. For an acquire failure that flag is simply whether the op is "execute". After the body runs, I use `sqlite3_stmt_readonly`, so a read-only statement run through execute is not reported as a lost write. The NUL-byte check moves ahead of the database lookup.

Migration handling changes as well. `claim.applied()` no longer seals a name forever. Migrations run unless the container already holds this name with exactly this file identity. So a file deleted and recreated, or swapped in from outside, is migrated when it is loaded again. The pool is stored while the claim is still held, so a concurrent second load of the same file sees it as held and skips migrating. `close` now hands an optional target to the container and forwards any error. I still need to check that closing drops the entries, and that a "not loaded" error still reaches the page.

For tests, the pool test already covers deletion and replacement, with and without a held lease. At the bridge level I want tests for several things. Loading more databases than the bound keeps `open_databases()` at the limit and still answers queries on evicted ones through reopen. Replacing a file under an evicted database yields the vanished error rather than reading the new file. A write that fails because its file was deleted reports a lost write, while a failing read does not. Reloading a replaced file runs its migrations again. The header gains the limits parameter with a default, so existing constructor calls probably compile unchanged.